The graphics module exposes its off-screen buffer segments (the page buffer, the spare buffer, the font bank and the big sprite bank) as four loose namespace-level globals. The blit state is kept the same way, as separate target, source and bank globals. Shell and input state is scattered just as loosely. Related state should be grouped so that each group reads as one unit wherever it is used. The blit tests, the buffer allocation tests, the reader tests and the fuzz harness should then refer to the buffers through that grouping. Test behaviour and coverage stay unchanged.

Right now this blit test file pulls in four separate `using` declarations: `graphics::BigSpriteBank`, `graphics::FontBank`, `graphics::PageBuffer` and `graphics::SpareBuffer`. It then refers to those segments by bare name throughout. The fixture, the bank-overflow cases, the wild-entry parameterised test and the `LoadSpriteBanks` test all call `PutBank`, `FillPattern`, `platform::SetWord`, `platform::Byte`, `SegmentBytes`, `Linear` and `SetBlitBuffers` on these names.

The graphics module is being reshaped so that the allocated buffers live together in one object, `graphics::Buffers`, with members `PageBuffer`, `SpareBuffer`, `FontBank` and `BigSpriteBank`. The blit registers become `graphics::Blit` with `Target`, `Source` and `Bank`. Once the free globals go away, every bare reference here stops compiling. The fix for this file is mechanical: I replace the four using-declarations with a single `using graphics::Buffers;` and qualify each buffer reference as `Buffers.X`.

`VideoScreen` stays a standalone name, and its using-declaration stays. That fits, because it is the fixed screen segment rather than one of the allocated blocks.

I considered keeping the old names as reference aliases to the struct members. That would make this file's edit smaller. But it would also leave two spellings for the same thing and defeat the point of grouping, so I qualify everywhere instead.

Nothing else in this file refers to the blit globals directly; it goes through `SetBlitBuffers`. So the `Blit` rename mostly affects the fuzz harness and the blit implementation, which are changing alongside.

No behaviour should move. The `AllocateBuffersTest` sizes of 64000, 64000, 31999 and 47999 stay as they are. The `LoadSpriteBanks` check is unchanged: 31999 bytes of 0xFF followed by a zero padding byte at index 31999, and the big bank all zero. The wild-entry test's check stays the same: every changed RAM byte must lie inside the target segment or the bank segment. That check now computes `Linear(Buffers.PageBuffer, 0)` and `Linear(Buffers.FontBank, 0)`, and those must resolve to the same segments that `SetBlitBuffers` received.

One subtlety is that the test reads `Buffers.FontBank` after `AllocateBuffers` has presumably run in the `GraphicsTest` fixture. If `Buffers` holds values rather than references, the values must be filled in by allocation, and the fixture needs to keep doing that before `SetUp` uses them. It probably already does, but I should confirm it in `GraphicsTest::SetUp`. Likewise, any local or helper in the test namespace named `Buffers` would collide with the using-declaration. The fuzz harness defines its own `Buffers()` function, but that lives in a different file. Still, I should check that the helper headers included here declare nothing with that name.

Several other places need the same treatment. The allocation and `CopyRows` tests, the reader tests and the fuzz harness all need their references updated. The reader tests also pick up the shell and input groupings, such as `ArticleText`, `Catalogue`, `Reader` and `Input`. The blit implementation switches to `Blit.Bank`.

For verification, no new test is needed. The existing suite passing unchanged is the evidence. `EveryBlitCopiesItsEntryIntoTheEntrySlot`, `CopySpriteAreaCopiesTheRectangleIncludingZeros`, the zero-width/height case, the bank-overflow cases and the wild-entry segment containment together pin down that the grouped handles refer to exactly the buffers the loose globals did. Where a line grows past the formatter's width, I reflow it to match the project's formatting.